Control rows carry their kind as a free-form string ("media", "toggle", "readonly", "hue", "thermostat", "armMode"…) by the time the look is worked out. Every check is a string comparison. A typo or a renamed kind fails silently and the row just gets the wrong colours or glyphs. The kind already exists as a proper enumeration on the row model. The view, the look-building code and the tests should use that enumeration directly, so the compiler catches mistakes. QML should also be able to refer to the kinds by name instead of by magic strings.

Right now ControlRowLook::make and paintButton branch on view.kind by comparing it against string literals. The comparisons are u"media" for the button colours, u"toggle" for the faint state colour, u"readonly" to suppress scrubbing and dim the readout, u"hue" for the swatch, u"thermostat" for the readout tint and the minus/plus glyphs, and u"armMode" for building chips. Meanwhile ControlRow already has an enum class Kind listing exactly these kinds. So the string is a second, unchecked spelling of the same information, and nothing stops the two from drifting apart.

I want the view's kind field to be a ControlRow::Kind, with every comparison written against the enum. To make that usable from QML as well, I'm giving ControlRow a Q_GADGET and Q_ENUM(Kind). A foreign namespace registers the class under the QML name ControlRow, so QML can say ControlRow.Toggle. Q_ENUM values in QML need an uppercase first letter, which is why the enumerators are being renamed to Toggle, Slider, ColorTemp and so on. That rename has to ripple through ControlRow's own implementation: the media and sensor factories, the id() switch, isFocusable, adjustableCapability, choiceCapability and isGuardedRow. I'm keeping the declaration order unchanged, because the header notes that hashing depends on it. The id() prefixes such as "toggle:" and "therm:" stay as they are, since those are stable identifiers, not kind names.

An alternative would be to keep strings and add a central constant table. That still leaves comparisons unchecked and gives QML nothing typed, so the enum is the better fix. The behaviour in this file should not change at all. Each string branch maps one-to-one onto an enum value, including the else-if ordering for the readout colour, where readonly wins over thermostat. The thermostat branch that sets lowerGlyph and raiseGlyph also maps directly. Wherever ControlRowView.kind gets filled in from a ControlRow, and any QML that compares against kind strings, probably needs updating too. I still need to check those.

The tests build views through row, button and bar helpers that take the kind. They switch to taking ControlRow::Kind, and they derive focusable and the neutral tint from Kind::Sensor and Kind::Readonly. The existing cases should keep the same expected colours: lock, openButton, media playing, and lit, dark and unmappable sliders. That pins down that the enum switch is purely mechanical. A readonly or thermostat bar case is worth covering so the readout-colour precedence stays locked in.